The default probe counts (parallel probes, per-host limit, redirects followed) are written out separately in several places: the preferences dialog's defaults, the command-line help text and the stored-setting checks. They can drift apart. Each default should be defined once, so the dialog, the help and the stored settings always agree.

Today the ProbePreferences struct in this header starts parallel at 32, per_host at 8 and max_redirects at 10 as bare literals. The command-line help repeats those numbers in its text, and the settings keys carry their own default_value. Nothing ties these together, so changing a default in one place would leave the dialog or the help quietly wrong. The settings keys such as settings::kParallelProbes already hold the defaults the stored values fall back to, so they are the natural single source. Here I include core/settings_keys.h and initialise the three fields from kParallelProbes, kPerHost and kMaxRedirects.

Elsewhere the option table gains a pointer to the stored setting, and its help gets a {default} marker that ExpandedHelp fills from that setting. The dialog's spin boxes take their range, label and tip from the option. The separate StoredProbeCount, StoredMaxRedirects and StoredRate helpers give way to one StoredNumber that looks options up by name. A test should check that a default-constructed ProbePreferences matches each setting's default_value. It should also check that the expanded help for parallel, per-host and max-redirects shows those same numbers.